The scoped mill-narrowing guard is tested only with a real mill as the current tool. Its table covers narrowing or not, and leaving by a return or by an execution stop. Nothing checks what happens when the current tool is not a mill. In that case the guard should leave the tool table alone. It should write nothing, even if narrowing is requested, and the values it read at the start should still be there on both ways out. Without a test for this, a regression could quietly write a mill diameter and corner into a tool that has neither.

Today `narrow_and_leave` builds a `narrowed_mill` over the fake services and expects `diameter()` to be 10 and `corner()` to be 2, hardcoded. If asked to narrow, it calls `narrow` twice and checks that the fake mill then holds 3 and 0.5. The table test resets `mill` to a default `fake_mill{}` for each row. Afterwards it checks that the diameter is back to 10, the corner is 2, and the write count matches the row: 2 per narrowing plus 2 for the give-back when narrowed, and 0 otherwise. Every row therefore runs against one tool shape, a mill of diameter 10.

To express "the current tool is no mill", I give each row a diameter that defaults to 10, and use -1 to mark a non-mill. The loop sets `mill.diameter` from the row after the reset. The helper then has to stop hardcoding and compare the guard's first reads against a snapshot of `mill` taken at the start. The post-narrowing checks of 3 and 0.5 only make sense for a mill, so I run them only when the starting diameter is positive. The final check compares the diameter to the row's own value, not to 10. The corner stays at the default 2 in every row.

I could write a separate test for the non-mill case, but folding it into the same table means both exit paths are covered the same way for both tool kinds. The two new rows request narrowing, one leaving by return and one by stop, and expect zero writes. That pins down that a non-mill tool is neither narrowed nor written back on the stop path, where a give-back is easiest to get wrong. Whether `narrowed_mill` already skips writes for a non-mill tool, or needs a change for these rows to pass, still needs a look. The file's header comment should also mention the non-mill case.